Today a Backup press backs the selected database up and restores over it with no guard. Another connection can write between the backup and the restore, and that write is silently lost. Two copies of the tool can rebuild the same database at once. The restore is never compared with the backup before the backup is deleted. After an interrupted cycle the user is only told a backup exists and must sort it out by hand, and a failure leaves the button disabled. I want the cycle to own its database from press to end, check the restore before dropping the backup, and guide a later press back to a whole database.

Right now `run` checks the selection and the file name, then refuses the press if a backup of that name already sits beside the database. After that it disables the button, runs `backUp` and `restore` one after the other, shows the finished message, deletes the backup and re-enables the button. Nothing stops other attachments while this runs. Any row written after the backup's snapshot is overwritten by the restore. Nothing stops a second instance on the same file either. The restore's output only goes to the window, so a restore the server cut short without an error still leads to the backup being deleted. If a request throws, the button stays disabled and the backup stays. The next press then just reports that the backup exists.

To own the database I put it in single-user shutdown before the backup, waiting for nobody. The server refuses that with code 335544557 while someone is attached, and I turn that refusal into a clear "in use" message ahead of the server's text. Single-user mode still admits one attachment between the phases. So after the backup I move to full shutdown, which also waits for nobody. Someone could come and go in the gap, so I compare the header's next-attachment counter before and after. On this server the backup and the close together account for exactly 8. The server starts transactions on its own now and then, so counting transactions would not work. If the counter does not match, the database is still intact: I bring it back online and delete the backup.

Two instances and interrupted presses need state that outlives the process. `CycleRecord` holds a lock beside the database and records the phase, the database path and the backed-up table counts. If the lock is Busy, the press is refused because someone else is rebuilding. If taking it Failed, the press is refused with the lock's path and the reason. The old blanket refusal over an existing backup is replaced by `resumedAfterAnInterruption`. A record for a different database sends the user there. A database that is intact but was left shut down by a cycle is brought online. An intact database beside a leftover backup gets a question: delete the backup and rebuild? A database that is missing or unfinished gets offered a restore from the leftover. `inspect` has one subtle case. A restore creates its database in single-user mode, and a cycle puts the database in that mode only while backing up. So single-user mode means unfinished unless the record says Backup, and a recorded CheckFailed always counts as not intact.

Restore checking works from the service lines. `RecordCountReader` collects per-table counts and whether the normal end was reached. `checkRestore` fails if the end was not reached, if the header cannot be read, or if the database is not online. It also fails on the first table whose count differs from the backup. On failure it records CheckFailed and keeps the backup. If a restore throws before dropping the database, the database is still in full shutdown and whole, so I give it back and drop the backup. Otherwise I leave both alone.

The button is handled by a guard that re-enables it only when no exception is in flight. After an error the window re-enables it once the user has seen the error box. Administration requests go through one `administer` that re-attaches if a failed request released the attachment. The header comment needs updating, and the class gains an `AdministrationService` member plus `showInformation` and `ask`.

Tests run against the real server. A press beside an open attachment must be refused before anything is written, leaving nothing beside the database. A non-admin writer must be refused while the cycle holds the database, and the database must come back online with 300 rows at the end. An administrator who writes between the phases must stop the cycle with the database whole and online.